When a watch runs, nothing warns the user if a vehicle it covers has had no position for a day or more. They only find out by filtering the grid by hand. The window should tell them once when a watched vehicle goes past the not-located threshold. It should tell them again only if that vehicle is located and later falls overdue once more.

The window's watch actions need the exact list of plates a watch covers. That means the plates the settings name, or the store's registered ones when none are named, each once and in order. The watch file already works this out in watchedPlates, which RunWatch calls. But the function sits in an anonymous namespace, so nothing outside that file can reach it. Copying the deduplicating, order-keeping logic into the window code would let the two drift apart. So I am moving it out of the anonymous namespace as WatchedPlates and declaring it in the header next to WithinHours, with a comment on what it returns. RunWatch switches to the new name and otherwise behaves the same. localHour stays private.

On the window side, a periodic check walks the watched plates against the log's last-located times. Plates never located count from when the window first saw the watch, so a brand-new watch does not alarm straight away. The check emits a notice only for plates not already told of. A test should pin down four things. There is no notice at once. Both plates are reported after 25 hours. The next check after that repeats nothing. A plate that is located again is reported again only once it is overdue again.